The logic that picks a slider's first-ray hit among the pieces ending its rays exists twice: once as `firstCapture` in the reach code and once inline in `hitFirstCaptures`' captures-only walk. Keep one shared copy so the two callers cannot drift apart.

Today the reach code has an always-inline `firstCapture(kind, origin, ending)`. When `ending` has a single bit it returns its lowest square. Otherwise it steps through `pieceReach.sliders[kind][origin].rays` until a ray meets `ending`, and returns the lowest square of that overlap. `hitFirstCaptures`, in its gathered branch, repeats the same single-bit shortcut and ray walk by hand. Both rely on sound tables, where no two rays share a square, so a ray holds at most one ending piece. If the ray order or that assumption ever changes, the two copies could quietly disagree about which piece is hit.

I'll move the helper into the shared header next to `pawnCaptureSquares` and name it `firstRayPiece`, since it is no longer tied to captures. Both sites will call it. `hitFirstCaptures` keeps its own check that `ending` is non-zero, because the helper requires a non-empty set; an empty one would walk past the rays. The reach code keeps calling it only when `firstOpponents != 0`. The move drops the `gnu::always_inline` attribute, so inlining is left to the compiler. A test should check that, with several ray-ending opponents, both captures-only hits and reach hit counts land on the piece of the first ray in table order, matching the results from before.